When a button is removed from a menu, the confirmation question lists what goes with it: its link, its frame, and any lines of the author's own. It never mentions the button's text, so users can lose a caption without being told. The question should also name the text that is about to go.

Right now `Form1::mayRemove` builds its list of what goes with the button from the link, the frame when `model_.sFrame` is non-empty, and the author's own lines from `authorsLines`. The button's text comes from `model_.sText`, and it disappears with the button without ever being listed. I'll follow the frame's pattern: append "its text, %1" only when the text is non-empty. I'll put it after the frame and before the count of own lines, so the extras that belong to the button come before the note about the author's lines. Buttons with no text keep exactly today's message, because the entry only appears when there is text.

In the test, the opened page's button currently carries a link and the frame "main". It also needs a text, "A", so that the expected question reads its link, its frame, main, its text, A, and then the one line of the user's own. That pins down both that the text is named and where it sits in the order. The new string passes through tr, so the translation files probably need an update too.